When an FTP server sends no size in its 150 reply and also refuses SIZE with 502 or 550, a download that the server cuts short can still be taken as whole. The short file then replaces the local file without a "!" line and without the run counting an error. This happens on the paths that hold no listing of their own: viewing a server file in the editor, and the file list's marked and stack downloads. In that case the folder's listing is the only place the size appears. A short download must fail on every path, keep the local file, and name the cause. The test for failed downloads should cover both refusal codes.

The failed-downloads test runs each failure case over every download path. Every path starts with a local file "lokal\n", and the test checks that the file is still there after the failure and that a "!" line names the cause. At present the scripted-server case is hard-wired to the "retr-close-unsized" mode. In that mode the 150 reply is unsized, but SIZE and the listings both name good.txt with 5,000,000 bytes, so the client learns the true size from SIZE. That never exercises a server that refuses SIZE. Against such a server, the client's size check in DownloadSizeFault has nothing to compare against on the editor and file-list paths.

The client side now records when a binary RETR ended with no announced size, no transfer size, no ExpectedSize and no resume. Its caller can then list the folder and call HoldAgainstListedSize before the download takes the local file's place. If the listing names more bytes than were received, the call produces the same "Download unvollständig: … von … Bytes empfangen" text that DownloadSizeFault uses, with a 426 result. So this test should expect exactly the same cause text as the ftp_cut_unsized case: 1,000,000 of 5,000,000 bytes.

To cover this, each FailureCase carries its own server mode. The existing case keeps "retr-close-unsized", and two new cases use "unsized:cut:502:listed" and "unsized:cut:550:listed". In both, the RETR is cut and SIZE is refused with 502 or 550, and only the listing names the 5,000,000 bytes. The SFTP and refused cases pass nullptr, because a mode matters only when `scripted` is true. I construct the server from QLatin1String(fc.mode) and not from a literal. Both 502 and 550 belong in the test because a client may well treat "not implemented" and "file unavailable" differently. A refusal must not be read as a failure of the download itself, and it must not leave the size unknown.

The path table has to move. A new test for unsized downloads needs the same seven paths in the same order. It also needs to know which paths hold their own listing, because paths that walk the folder or use the pane's size behave differently when the file is missing from the listing. So the local kPaths and PathCase go away, and this file uses the shared kDownloadPaths and DownloadPathCase, which gain an ownListing flag. The hand-written switch to the list view also goes away in favour of ShowViewOf. That helper switches only when a file-list path comes up and the view is not already 0, which covers what the listView flag used to do. The order is the same: the two-pane client's paths first, then the list-view runs.

For the new cases, the four own-listing paths get the size from the pane or from their own walk. The editor, markiert and stapel paths rely on the listing read after the download. All seven should still fail, keep the local file and write the cause. The header comment should say that where the server also refuses SIZE, only a listing of the folder names the size, read by the paths that hold no listing of their own.

One case is out of scope here: the one where the listing does not name the file, or the folder cannot be listed. There nothing gives a size, so the download counts by its orderly end. That belongs in the separate unsized-downloads test, not among failures.